The sources are not formatted consistently. Short function bodies are written as one-liners in some places and over three lines in others. Spacing in trailing comments and around operator new/delete varies, and some lines run past the column limit. Formatting should be uniform and match the project's formatter configuration, so that diffs stay clean and reviews stay focused on behaviour.

In this file, allocate_records and free_records call the aligned ::operator new and ::operator delete with no space before the parenthesis. free_records and EventBus::~EventBus spread a single-statement body over three lines. Other files show the same kind of drift. Some have statements longer than the column limit, some have two spaces before trailing comments, and some have short accessors that are not collapsed. The cause is probably that the formatter was not run uniformly, not any logic problem.

I am not editing by hand. I am running the project's formatter across the tree, so every file ends up in one canonical form: short bodies collapse onto one line, a space goes after operator new/delete, and long expressions wrap. That touches many files at once, and this one only in layout. Behaviour must not change. Alignment, record lifetime and destruction order all stay the same. The existing tests should pass unchanged, and the only useful check is that the code still builds and the formatter reports nothing left to change.